A conversion can rename a user's file so that it takes the name of one of the program's private output files, such as a hidden temporary part of the report or database. The next run in that folder then treats the file as a leftover and deletes it, and the user's data is lost. Such target names should be refused the same way the report's and database's own names already are, in both the preview and the real run.

Today both PreviewConversion and RunConversion refuse a new name only when it equals reportName or databaseName, and mark the entry with Reason::ReservedName. A private output file, probably a hidden ".<output>.<suffix>.part" style name, is not checked. A rename can produce exactly such a name, for example from a Cyrillic look-alike letter, and a later run's leftover cleanup would then remove it. I want the check to also cover private output names. The rule for what counts as one should come from the same place the cleanup uses, so I will call IsPrivateOutputName with the list of outputs instead of rebuilding the pattern here. In PreviewConversion I build that list once from databaseName and reportName. RunConversion also needs such an outputs list in scope, which I still have to confirm.

The test for reserved names should gain cases for a hidden part name of the database and of the report, with outputs on and with outputs off. It should load those exact names instead of the folder, because a leading-dot file might be skipped when the folder is listed. It should then do a second run in the folder with the prompt answered yes, and check that the user's content is still there.